The blit tests carry two separate test cases that share the same kind of setup: one checks conversion between pixel formats, and one checks that blits are clipped to the selected clip region and to the bounds of the target. Other test files are being reorganised so that closely related checks live in one test, named for everything it covers. The clipping checks should join the format-conversion test, under a name that states both behaviours. Every existing assertion must still run and keep its meaning, so the coverage of clipping does not shrink.

There are two tests today. `ConvertsBetweenPixelFormats` builds a palette DIB and checks 8-bit to 5-6-5, 24-bit to 5-5-5, and 16-bit to indexed-8 conversions, ending with a 3x1 indexed `target` Canvas. `ClippedToTheRegionAndTheTarget` makes a 20x20 565 source filled with 0xFF and an 8x8 565 target, and selects a clip region of CreateRectRgn(2, 3, 5, 7). It blits at (-4, -4) and checks that only pixels with x in [2,5) and y in [3,7) turn 0xFFFF. It then clears the clip and blits at (6, 6), which spills past the target's edge, and checks (7,7) is white while (5,7) stays 0. The tests in the other files are being merged the same way, closely related ones into one test with a name that lists what it covers, so this file should follow.

I'll move the clipping body to the end of the conversion test, rename the test to `ConvertsBetweenPixelFormatsClippedToTheRegionAndTheTarget`, and mark the new part with a short comment. The catch is naming. The conversion test already has a local called `target`, the indexed-8 Canvas, and the clipping code used `source` and `target` as well, so pasting it in would redeclare them in the same scope. I could wrap the clipping part in its own braces, but that reads like a second test in disguise. Instead I'll rename the locals: `white` for the all-0xFF source and `clipped` for the 8x8 target. I'll also drop the `sourceDC`/`targetDC` aliases and use `white.dc` and `clipped.dc` directly. The aliases only shortened the calls, and one fewer pair of names is clearer in the longer test.

The edge cases don't change. The region rectangle, the negative origin, the spill at (6,6) with size 4x4, and the expected values 0xFFFFu and 0u all stay exactly as they are, along with the x,y streamed into each failure message. The region is still deleted right after selection, since the context keeps its own copy. That is fine here because `SelectClipRgn` copies it, and the comment says so.

One thing to keep in mind is that this is now a single test. A failure in the conversion part with EXPECT doesn't stop the clipping checks, because they are all EXPECTs. I should check there's no ASSERT earlier in the conversion part that would skip the clipping checks on failure. If there is one, that's acceptable, but I should know about it.

Nothing outside this file depends on the old test names as far as I can tell, though any filter lists or CI scripts that name `Blit.ClippedToTheRegionAndTheTarget` or `Blit.ConvertsBetweenPixelFormats` would need a look. The test should pin down the same facts as before: conversions give the expected bytes, blits write only inside the clip region, and a blit past the target's edge writes only the part that falls inside it.